The up and down arrows on the spin boxes, such as the year box in the calendar export window and the year and page-range boxes in the year calendar window, are drawn too light against the buttons they sit on. They need to be clearly visible.

Fusion paints a spin box's arrows in the palette's WindowText colour. In the program's palette that colour is about as light as the button face behind the arrows, so the arrows almost disappear. The field text uses the Text role, which is dark, and that is why the number stays readable while the arrows do not. I don't want to change WindowText for the whole application, because labels and other window text depend on it. The narrower fix is a small helper next to captionWidth and showActive. It copies the box's palette, sets WindowText to that palette's Text colour, and puts the palette back on the box.

It needs a forward declaration and a comment in the header. Every spin box then has to call it: m_yearBox in ExportCalendarWindow, and year, from and to in YearCalendarWindow::makeControls. Other spin boxes in the project probably need the same call and are worth a search. A test should check that after the call, the box's WindowText colour equals its Text colour, and that Text itself is unchanged.